The imaging unit tests for QR code files, conversion and scanning only build and pass on POSIX systems. They rely on POSIX directory calls, assume the encoder lookup has no PNG encoder, and assume a barcode reader is always present. On Windows the encoder layer is GDI+, which does have a PNG encoder, and a build may be made without zxing-cpp. The same test file should compile and pass on Windows as well as on POSIX. Tests that need a reader should skip, with a clear reason, when the build has none, instead of failing.

The test file includes sys/stat.h and calls ::mkdir with a 0755 mode. The MakeQRCode JPEG test uses that call to create a folder named like the JPEG target, so the conversion cannot write there and the bitmap has to stay behind. That call does not port to Windows. std::filesystem::create_directory does the same job on every platform and returns true when it creates the folder, so I can keep the ASSERT on it and drop the POSIX header. The test already builds paths with `dir / "taken.jpeg"`, which gives a std::string path, and that converts to a filesystem path without trouble.

The ConvertImage test asserts that FindEncoderByMimeType(u"image/png") finds nothing. That holds for our own encoder layer, but GDI+ does have a PNG encoder, so on Windows the assertion is simply wrong. I'll keep it under #ifndef _WIN32, with a short comment saying why. I'll also add a check that an empty MIME type finds nothing, so every platform still tests a miss. The case-sensitivity check for "image/JPEG" can stay as it is, though that is probably worth confirming against the GDI+ lookup on Windows.

Scanning is the larger problem. A Windows build can be made without zxing-cpp. Judging from the Windows export test, the reader then reports that it is missing instead of decoding. I don't want a build flag in the tests, because that would copy the build logic. I'd rather ask the decoder directly. A small ReaderMissing helper will call barcode::DecodeLuminance on a plain white 8×8 image and catch barcode::Exception. It returns true only when the message contains "not part of this build". Any other outcome counts as "reader present": a normal decode failure, a barcode::Exception with another message, or no throw at all. That way a blank image that fails to decode for real reasons doesn't cause a skip by mistake. The helper needs barcode_decoder.h.

ScanQRImage.ReadsWhatMakeQRCodeWrites skips at the very top when the reader is missing. In ReportsEachFailure, the loading-failure checks come before any decoding, so they should still run everywhere. I'll put the skip after them and before the blank PNG and the decode cases. GTEST_SKIP partway through the test keeps the earlier assertions.

FileExists is used right after the failed conversion. On Windows it will need to treat paths as ANSI text, as the exports do; the other test helpers take care of that. The exports test gains its own reader-missing check and keeps verifying conversions either way. The skin path tests move to a platform separator. Together these should pin down three things: the bitmap stays behind when the JPEG target is a folder, a missing PNG encoder is asserted only where it is true, and a reader-less build skips the decoding tests instead of failing.